Each concrete synthesis macro (trajectory, CIR-based guidance, function) answers its whole option tree by itself. That includes the nodes every macro shows the same way: "Gestión", "Tipo de Inicialización", "Multi-Punto", "Error", "Secuencia de Ángulos" and "Rotura". The tables, the bracketed value helper and the "- No Asignado -" text are copied in each macro, and the copies can drift apart. I want these shared nodes answered once for all macros, so that each macro only describes its own "Planteamiento" category and its own error types. The tree must look and behave the same as it does today.

Today the option-tree accessors on TMacroSintesis are all pure virtual: GetTipoItem, GetTituloItem, GetTextoValorItem, GetMarcaItem, SetMarcaItem, EsItemEditable, their sub-item twins, and GetNumeroSubItems. Each subclass answers every category itself. The trajectory macro switches on C*10+I with cases 10, 11 and 21 for the gestión, heuristic and error counts. The CIR macro does the same through a ClaveItem helper that returns -1 outside the digits. The function macro maps (C, I) to an enum of eight items. Each of them also has its own anonymous-namespace EntreCorchetes and its own static TextoNoAsignado with the same "- No Asignado -" text.

The cause is simply that the base class has no default for these accessors. Categories 1, 2 and 3 mean the same thing in every macro, so every macro restates them. Only category 0, "Planteamiento", really differs, and so do the error choices under "Error". The trajectory and CIR macros list NumeroTiposErrorCurva2D there, while the function macro has its own TituloTipoErrorFuncion.

My plan is to give the base real implementations of those accessors for categories 1 to 3. Subclasses then override them, answer C == 0 themselves, and forward anything else to TMacroSintesis. The setters SetTextoValorItem and SetTextoValorSubItem stay pure, and so do GetNumeroItemsPlanteamiento and Preparar. For the one part of the shared nodes that varies, the error item, I am adding protected virtual hooks: a count, a caption per index, the chosen index, a way to choose one, and an eligibility test. Their defaults are zero, empty, zero, a no-op and true. I could instead have left the accessors pure and offered a helper the subclasses call for categories 1 to 3. But that keeps the forwarding boilerplate in every macro and lets a macro forget a node. Hooks keep "Error" answered by one piece of code. EntreCorchetes moves to the base as a protected static, and TextoNoAsignado becomes one public static on the base. It stays public because callers may refer to it through a subclass name, and the inherited member still resolves. That is worth a check.

There are edge cases the base has to honour. A mark on a node that is not editable changes nothing. A radio takes the choice only when the mark is checked, so unchecking a gestión or error radio does nothing. A sub-item index outside GetNumeroSubItems must give an empty title, as the CIR code does now with its S range test. The error radio has to use EsTipoErrorElegible before calling ElegirTipoError. The gestión and heuristic counts (3 and 4 in the old code) now live only in the base.

Other code has to follow. The three subclasses drop their namespace EntreCorchetes, their TextoNoAsignado definitions and their item tables. They implement the error hooks, NumeroTiposErrorCurva2D and TituloTipoErrorCurva2D for the curve macros and TituloTipoErrorFuncion for the function macro. The trajectory macro's private ConfigurarSecuencias is replaced by a shared ConfigurarSecuenciaAngulos(parametrosObjetivo, puntosPreparados, ...) call, which probably also moves into the base, and its AbreBloque definition leaves the file while the call still takes AbreBloque() as its last argument. I still need to confirm that AbreBloque remains reachable from the OnInicioEjecucion lambda.

Tests should compare the full tree, meaning titles, types, counts, value texts, marks and editability, for every (C, I, S) across the three macros, against what they produced before. They should also check that a mark set on a non-editable node is ignored, that unchecking a radio leaves the choice alone, that an ineligible error type cannot be chosen, and that out-of-range items and sub-items return empty or zero.